The tray program opens its search window only from the tray icon, by mouse. Users want a global keyboard shortcut that opens the window ready to type, set by default to Ctrl+Alt+Z. They want to change it from the 옵션 menu and have the choice remembered.

This resource header defines the dialog IDs (IDD_ABOUTBOX, IDD_SEARCH), control IDs up to IDC_SEARCH_PROGRESS at 1023, and menu commands up to ID_ADDRESS_LIST at 32779. The global key needs three new IDs here. The first is a dialog for choosing it, taking the next free dialog number, 103. The second is the hot-key control inside that dialog, at 1024. The third is a menu command at 32780, which the search dialog will route to OnHotKeySetting. I take the next number in each run rather than reuse a gap, so nothing clashes with the existing entries or with the system-menu IDM_ABOUTBOX.

Other pieces still have to change. The .rc file needs the dialog template and the menu item. The hot-key code has to register the key, keep it in HKCU\Software\Marlix, and report only once when another program already holds the key. The tests should check that the default key opens the window with focus in the term. They should also check that the key brings an already open window to the front, and that the tray icon still works when the key is taken.